Placing a finished download at its target goes wrong in several cases. When the cache folder sits below a bind mount of the same file system, the device numbers match, the single rename fails with EXDEV and the download is lost. For long names, the hidden name used for a copy across mounts can exceed what the file system accepts. Hidden copies left by a quit or crash stay in the folder for good. A file that appears at the target, or at the move-aside name, while placing is underway can be silently overwritten. On file systems that keep whole-second times, the SHA-1 of the placed content must also be available, because saves within the same second cannot be told apart by their times.

Today the placer compares st_dev of the partial file and of the target folder. If they match, it does one renameat. Otherwise it starts a thread that copies the bytes to "." plus partialFileName(targetName) beside the target, fsyncs the copy, checks its size, and then commits. Commit checks for an existing target with fstatat and moves it aside with a plain renameat. It then renames the new file onto the target, again with a plain renameat. On failure it tries to rename the aside file back.

The first gap is the bind mount. The same file system mounted twice reports the same st_dev, yet rename across the two mounts returns EXDEV, so place() returns Failed. I want commit to return the errno instead of a bool, so that EXDEV can route into the copy path. I also want the plain renames replaced by a no-replace move. renameat2 with RENAME_NOREPLACE comes first. Where the file system takes no flags (EINVAL, ENOSYS, EOPNOTSUPP), as NFS may, I fall back to linkat followed by unlinkat, since a link never lands on an existing name. Where even links are refused, the nearest I can manage is a stat check followed by a rename. With that move in place, the target's existing file is moved aside only onto a free name. I retry up to kAsideTries when the chosen aside name is taken meanwhile. I treat ENOENT as "nothing left to keep". Anything that appears at the target after that point stays where it is, and the new file is not placed.

Second, the digest. On whole-second file systems, device, inode, size and mtime can all stay the same across a save, so the caller needs the content's SHA-1. I turn the copy into a general job that always hashes while it reads and only writes when a hidden name is given. If the partial's st_mtim.tv_nsec is 0 on the same file system, I run a read-only job first and commit afterwards. If that commit then meets EXDEV, I start a copy job from jobDone. With nanosecond times on the same mount, the digest stays empty, and the header should document that. The job also checks that the total bytes read equal the expected size, not only the written size. place() must cancel any pending job first, and it keeps m_size so that a later startJob has it.

Third, name length. The hidden name adds a leading dot and the partial suffix to the target name, so I cut the target name to kMaxNameBytes minus 1 minus 17 bytes, keeping its end. That keeps the whole hidden name within 255 bytes for multi-byte characters too.

Fourth, leftovers. Before a copy opens its hidden file, it scans the folder. It removes regular files that match the hidden-copy form: a leading dot, any name, a dot, eight alphanumerics, then ".partial". It skips names that a live job has registered in a mutex-guarded set. settle() removes the name from that set under the same lock, so a running copy is never deleted. A file such as "notes.partial" does not match and stays. Folder listings should probably treat such names as non-items, and that code still needs a look.

The tests should cover a real bind mount with a short name, 119 two-byte characters and 80 three-byte characters plus "abc". For each, the placed content and the request's digest must be right, the partial file must be gone, a planted leftover hidden copy must be removed, "notes.partial" must stay, and exactly one moved-aside older copy must remain. A separate test should check that hiddenCopyName fits 255 bytes for ASCII, two-, three- and four-byte names.